Favorite codes are accepted or rejected by a check of their own: the code must appear in its category's list of valid completions. Other paths decide whether a code is reportable in a different place, so the two can disagree. Adding a favorite should accept exactly the codes that every other path accepts.

Today MayAddFavoriteCode first checks IsFavoriteCodeShape and then looks up the category from the first three characters. A three-character code passes whenever the category exists. A longer code passes only if it sits in the list that GetAllValideCodes builds for that category, meaning the deepest codes with the placeholder and seventh character filled in. That is a second definition of "a code a claim may carry". It can drift from the one that CodeResolver uses everywhere else, for example on placeholder handling or on codes whose extensions are resolved differently. It also builds the full list of codes and descriptions on every call for a longer code whose category exists.

So I keep the shape check and the three-character category lookup, which is now FindCategory on the whole code. For anything longer I defer to CodeResolver().IsReportable. Tests should cover a bare category, an unknown category, a non-leaf code, and a code needing the placeholder plus seventh character. In each case the result should match what the resolver gives.